Every time the receiver's program numbers are worked out, the list is walked over again just to find the satellite section. On a large channel list this happens after every edit, on top of the view's own walk. Numbering and the satellite lookup should use the sections the caller already has.

Today ShownSatellites builds its own SectionLocator(fields) to find the SATELLITE span, and NumberPrograms reaches it through Counter. The list view's refresh, BuildChannelTables, and the printed-list and rows helpers already hold a locator, or could build one once. So each renumber costs an extra full walk over the fields, and the Groups class in the printed list walks twice. I'll make ShownSatellites take the satellite SectionSpan and NumberPrograms take the whole SectionLocator. NumberPrograms takes the locator rather than a bare span, so that callers just pass what they have, and it stays free to need other sections later. The header then has to include the locator's header.

Every caller must pass sections that match `fields` as they are now. A stale locator would silently misnumber, so RefreshInPlace passes the sections it records right after, and BuildChannelTables passes the sections it has just recorded. A test should check that the numbers come out the same as before for lists with repeated satellite indices and hidden satellites.